The random draw today can pick the same number twice. A teacher who wants every student called once before anyone repeats has to track that by hand. We need a no-repeat mode (不重复方式) as one more option beside the sequential and random ones. It should roll and pick only among the numbers not yet drawn in the current round, as the history records it. It should say when the round is complete. Separately, a close request made while a handler is still busy, such as behind a modal box, is dropped today. It should be honoured once that handler finishes.

Form1 currently rolls with Option3 (next in sequence) or Option4 (randomNumber from Rnd) in Timer1_Timer and Timer1_Advance. Command1_Click copies Label5 to Label4 and appends a line to the history in Text6, and nothing remembers which numbers are already out. I want a fifth option, Option5, with its own click route. I'll keep the round in a Round member, round_, which remembers what was read of the history so it can read on from there instead of re-parsing it all each tick. roundSoFar() returns it. rollAmongTheLeft() puts a number from what is left into Label5, and both timer paths and Command1 call it. readyToPickWithoutRepeat() guards the pick. Command1 must note whether this is the last number left (left() == 1) before it appends to the history. Only then can it show kRoundComplete after recording. It also rolls afresh after a pick, so a click before the next tick does not reuse a number just taken.

While I'm in the constructor I'm splitting the single Platform into SystemPort and DialogPort, with members system_ and dialogs_. Message boxes go through dialogs_, and End and Rnd go through system_. The fake in the test fixture implements both and is passed twice.

For closing, dispatch drops any event that arrives while handling_ is true. A close request is different: I'll set closePending_ and, after the handler returns, clear it and call requestClose. Once ended_ is set, nothing queues. Tests should pin down several things. A full round must draw each number once, with the completion box after the last pick. A pick after a roll must be recorded and never repeat. A close requested from inside a box must run once the handler ends.